A stop request that arrives while a block is being taken, before the recorder starts waiting for room in the writer's queue, is missed: the recorder then waits the full stall time for a stalled disk instead of stopping at once. Any stop should end the wait. Time spent waiting for room should be counted only when there was a real wait, never when the block fits at once.

Today AwaitRoom reads `stops` when it is entered and returns false only if the count changes during the wait. A stop that came earlier, while the caller was still taking the block, leaves the count the same, so the wait goes on until room appears or `stall` runs out. Checking for any nonzero count instead covers both cases, and the header comment should say so. The caller, SourceRecorder::Queue, also times the whole call with its own clock and adds that to `waited_`. This counts lock and bookkeeping time even when the block fits and nothing waited.

I'll give AwaitRoom a `waited` duration to add to. It adds only the time around each `wait_for`, which it already measures to grow `still`, so that one measurement serves both. Queue then passes `waited_` and drops its own timing. Tests should check two things: an empty queue accepts a block with `waited` staying zero, and a full queue with `stops` already at 2 returns false at once.